The benchmark report judges the sort lines by CPU time alone. The sort is read on a side thread, so a wait on that thread costs the user time but no CPU, and the report never flags it. The sort lines should also be held to a wall-time target, with a verdict for each figure. The report should also say whether the run was pinned to one core, since the wall figure only means something there.

Today the reporter's PrintRatio and PrintCounters take a single target. They print the wall figure and the CPU figure, but Verdict judges only the CPU one. That suits most lines, because the process CPU already counts every thread. It misses the case where a side thread stalls: the user waits and the CPU stays low. I am adding overloads with a second target for the wall figure. The existing single-target versions stay as they are, so the other lines keep their current meaning. Verdict already returns "no figure" for a NaN, so a side that did not run still reads sensibly for both figures.

The wall figure is meaningful only when the process is pinned to one core, because only then does wall time add up the threads' CPU and their waits. The benchmark's main will therefore check affinity with sched_getaffinity and print whether it is pinned. The first-page line gets a 1.5 wall target alongside its 1.5 CPU target. The last-page line is compared against the key-order next page at 10x. The header comment has to match. A test should pin both verdicts independently, plus the NaN case.